RunTool kills only the program's process group when it overruns its time limit, and it does not wait for children left holding the output. Anything the program starts that leaves its group or session outlives the run. That includes daemons that xdg-mime or similar tools spawn. Nothing a tool starts should survive its run, whether the tool exits, is stopped, or this process ends.

Today RunTool spawns the program in its own process group. Collect polls waitpid and the output pipe in short slices. On timeout, or when g_stopTools is set, it sends SIGKILL to -pid and reaps. That only reaches processes still in the group. A helper that calls setsid or setpgid escapes it, and so does one left behind after a normal exit. The header comment even presents that as acceptable. To catch everything, something has to own the program's descendants. I'll have a keeper process that runs the program and tracks all of its descendants, probably as a child subreaper. The keeper ends them when the program exits or on SIGTERM. Collect then waits on the keeper, not the program.

StopKeeper sends SIGTERM and polls for up to 5 seconds, then sends SIGKILL. That gives the keeper time to sweep, and a hung keeper still cannot hold the caller. Ending the remaining descendants when this process ends is left to ToolKeeper. I'm dropping posix_spawn and building argument and environment arrays with NullTerminated.

Tests should cover several cases. A tool that forks a child which calls setsid and sleeps must leave no survivor after a normal exit. The same must hold after a timeout, and timedOut must be set. Output and exit status should still arrive intact.